Across the list and dialog windows, the status returned by the data control's read, set-data-object, accept-text and filter calls is silently dropped. Any call whose result matters should act on it. Where a failure is already reported by the control, ignoring it should be a visible, deliberate choice. For example, a refused filter currently leaves the award checkbox showing the wrong state, and a refused edit is still saved on the member form.

In the single-list base window, open_finished paints and then calls dw_1->of_retrieve() without looking at the result, and accept_pending_edits just calls dw_1->accepttext(). Both return a status that is thrown away. That reads the same whether the drop is an oversight or intended. Here it is intended. The control shows its own message on a failed read or a refused edit. As the new comment puts it, whatever the control did store is still offered for saving. I keep the behaviour and make the discard explicit with a (void) cast and a one-line reason. I don't add a second message box, because it would duplicate the control's report.

Other callers do need to act. The member form's kpo_save should return -1 when accepttext fails. The award window's filter checkbox should flip back when setfilter refuses, so the mark still matches the rows shown. Tests should assert of_retrieve() >= 0 instead of ignoring it. A new test should check that a filter on a missing column produces one stop box naming the column, with the checkbox and rows left unchanged.